The headless command line can plot formulas and write a picture, but only with `render -o FILE`, and only as BMP or PNG chosen by the file extension. Users want a `print` command that plots exactly as render does and then prints the result instead of writing a file. They also want more ways to get the picture out: a larger raster scale, saving through the program's own save-picture path with a named format filter, and writing what the clipboard gives back. All of this should keep render's options, help and exit statuses.

Today the render driver has everything welded to one command. The usage head is the fixed render text. `Fail` always prints "kurvo32 render:". The help text and option lookup walk `RenderActions()` directly. `WritePicture` does the ending inside the same file: it picks BMP or PNG from the suffix and writes the file atomically. A print command would need the same option table, plotting and status rules, and copying the driver would split them apart. So I'm making the driver generic instead. It takes a description of the command: its name for messages, its usage head, any rows of its own placed before the shared table, a check on the setup run before drawing, and a finishing function. That function gets the run and its status (0, or 1 after a message box) and returns the exit status.

I'm choosing a std::function pair over subclassing because each command only differs at two points. `RenderFail` becomes public so each command's messages carry its own name. Render's picture writing moves to its own file, as `CheckPictureOutput` and `WriteRenderPicture`. The setup gains fields for scale, the save-picture name, the filter (default "bmp") and the via-clipboard choice. Tests should check that command-specific rows show up in that command's help, that error text names the right command, that a bad output fails with 2 before anything is drawn, and that a message box still yields 1 with the picture written.